On X11, an open menu is painted inside the front window, beneath the menu bar, so it is clipped to that window. When a menu is taller than its window, or the window is small or near the screen edge, the lower items cannot be seen or clicked. The menu should show whole, on the screen, in its own window that the window manager leaves alone. Its items should be clickable where they appear. Choosing an item should close the menu, and so should a click anywhere outside it, without choosing anything. The tests should cover this.

Today the open menu is painted by PaintDesktopOpenMenu into the front window's own cairo surface. It takes its panel from DesktopOpenMenuAt, draws a shadow and the panel, and pushes each enabled item's box into the window's hit zones. ZoneAt finds the X11Window for a clicked window and searches its zones, so a click on a menu item only works inside that window's bounds. A menu longer than the window is high is cut off at the bottom edge. The last items cannot be reached with the mouse at all, and the present test finds the item through HitZones(kMainID) and clicks inside the main window.

The cause is that the menu is drawn on the window's own surface, which cannot extend past the window. One option is to clamp or scroll the panel inside the window. But a 40-by-200 window in a small screen test cannot usefully hold seven or eight items. I prefer a separate override-redirect window, positioned in root coordinates below the menu title. The window manager will not reparent or move it, and it can be placed anywhere on the screen. The screen already has a similar helper for the tile window. I give the screen an mMenu member of a new menu-window class, constructed from the connection like mTile. It handles its own Expose, reports Id(), IsShown() and Zones(), and can Hide().

Placement happens in a new UpdateMenu, called from Draw. When no menu is open, or there are no windows, it hides the menu and resets mMenuShown. Otherwise it takes the title rect from DesktopMenuTitles. When the open menu changes, it translates the point at the title's left and kDesktopMenuBarHeight, scaled by mX.Scale() and rounded, from the front window to the root with xcb_translate_coordinates, because the window manager decides where the front window actually sits. The menu window then has to be kept inside the screen, so I must check that its geometry is clamped on both axes. The painter splits into PaintDesktopMenu, which draws one menu at origin 0,0 from DesktopMenuLayout with its highlighted index and title width. The shadow and the panel offset go, and so does the now unused Rectangle helper.

For clicks, ZoneAt first checks whether the window is the menu's and the menu is shown, and only then falls back to the X11 windows. A press outside an open menu, for example on the root, must close the menu without producing any event. Probably that needs a pointer grab or root events while the menu is up, and the press handler needs a look for this. After an item is chosen, the next Present must hide the menu again. The constructor's TrueColor check probably moves into the connection, since the menu window needs the visual as well. The header comment should now say "anywhere else closes it".

Edge cases: the translated coordinates can fail, in which case I fall back to 0. An override-redirect window gets no focus, so keyboard navigation keeps going to the front window. Scale also applies to the item zones, which the test reads in the menu window's coordinates.

The tests should pin down several things. The existing click test should find the item through MenuWindow() and MenuZones() and click in the menu window after it is viewable. After a second Present, the menu window should no longer be viewable. After reopening, a root click at 900,700 should close the menu and produce no event within 300 ms. A new small-screen test opens an eight-item menu with Alt+D on a narrow, short window. It asserts that the menu window is override-redirect, that its geometry lies within 320 by 240, that it is taller than 8 × 22, and that all eight zones lie within its height.